The file system interface now does its work relative to open folders: files are opened, read at an offset, replaced, truncated, removed and renamed by name inside a folder handle, and folders are locked and synced by handle. The fault-injecting test file system still only covers the old path-based calls, so tests can no longer fail these operations or see them in the log. It should inject faults into every folder-relative operation, count each as the operation it names under the file's full path, and let a test pretend that only a few more files may be opened at once.

Today the faulty file system overrides path-based OpenReplace, Truncate, Lock and Rename, and a SyncFolders that takes a span of paths. Only a few folder-relative calls exist: StatIn, OpenAppendIn and OpenNewIn. Each builds its path with PathOf(folder) / PathFromText(name). PathOf looks the handle up in opened_, and OpenAt fills opened_ when an open succeeds. Faults are scheduled by an Op and a path, and Hit or OpenAt decide whether this call is the one that fails.

The interface underneath has moved to folder handles. The engine now refuses a link in place of its own files, which suggests it opens names inside a folder it already holds instead of following paths. The path versions of OpenReplace, Truncate, Lock and Rename go away. In their place come OpenReadIn, ReadAt, ListIn, OpenReplaceIn, TruncateIn, RemoveIn, RenameIn and LockIn, and SyncFolders now takes handles. The wrapper has to override all of these, or it stops building and the engine's new calls pass through with no faults.

I want the Op enum to stay as it is. Existing tests name faults by Op and full path, and those schedules should keep hitting whether the engine reaches a file by path or by folder and name. So each "...In" call counts as the operation it names, keyed by the joined path: OpenReadIn as OpenRead, OpenReplaceIn as OpenReplace, TruncateIn as Truncate, RemoveIn as Remove, StatIn as Stat. RenameIn keys on the target name, as Rename keyed on `to`. ListIn and LockIn key on the folder's own path. ReadAt counts as a Read on PathOf(file). SyncFolders keys on the path of its first handle. I will update the comment above the enum to say this. The folder-plus-name join now appears in many places, so I will move it into a small private helper. Opens still go through OpenAt, so a file opened with OpenReadIn gets registered, and a later ReadAt on it resolves to its path.

Some edge cases. A handle the wrapper never opened maps to an empty path, so for ReadAt, ListIn and LockIn only a fault aimed at the empty path catches it. The same holds for an empty SyncFolders span, which keeps the old behaviour. LockIn goes through OpenAt, so the lock handle is recorded just as Lock's was. Remove, Stat and List on paths still exist, so those overrides stay.

The interface also gains SpareHandles, probably so the engine can decide how many files to hold open at once. Tests cannot easily exhaust real descriptors. So the wrapper keeps an optional count: a test sets it to pretend that only so many more files may be opened, and when unset the call passes through to the real value. That needs <optional>.

Elsewhere, the file system tests move from OpenReplace, Rename, Truncate and Remove on paths to the folder forms through a small folder-opening helper. The hostile folder tests expect the new link refusal messages. The journal's move to version 3 with a gained field is unrelated to this wrapper. Any tests that still call the old Lock, Rename or Truncate through the faulty wrapper need a look. A test should pin down several things. A fault scheduled as Rename on the target path fires on RenameIn. A Read fault fires on ReadAt of a file opened with OpenReadIn. A Lock fault fires on LockIn of that folder. A SyncFolder fault fires for the first handle's path. A limit set on spare handles is what SpareHandles then reports.